When an ARP sweep streams its output live without --all, the result drops the rows for hosts that were asked and did not answer. The device memory then cannot tell which known devices have left the network. Those silent rows should be kept whenever memory is in use, while the printed output stays as it is today.

Right now RunScan calls RunSweepPhase, and that only fills silent rows into phase.result when output is not streaming or options.all is set. A /16 has thousands of those rows, so skipping them saves memory when nobody prints them. But the device store needs to know what was asked and not heard in order to mark departures. So RunSweepPhase should take a keepSilent flag and OR it into silentRows. RunScan decides memory is on when noMemory is not set and either remember is requested or LocateStore gives a non-empty path whose DeviceStore already exists. That matches how memory is probably switched on elsewhere, though that still needs a look.

Keeping silent rows has a cost. LiveOutput::Rest would then copy every silent host into the trailing output. So Rest needs to filter down to rows the text actually shows: all of them with --all, otherwise answered hosts and hosts with previousMac. Tests should pin down that silent rows reach the result when memory is on and streaming, and that streamed output gains no silent lines without --all.